Signatures imported from Windows .reg exports can contain quoted text patterns with non-ASCII characters, such as 'Café!'. Right now such a pattern does not match the files it was written for. Each accented character takes up as many bytes as its UTF-8 form, so every byte and offset after it ends up in the wrong place. The files those signatures describe store one byte per character. A quoted pattern should do the same, so that imported signatures with accented text line up and match correctly.

When ApplyItem handles a quoted item, it currently copies the raw bytes of the string between the quotes into pattern.Value and sets pattern.Mask to 0xFF for each one. It also uses that byte count for both the sector-bound check and the value of end. Imported .reg files are UTF-16LE, and they probably reach the parser as UTF-8. That means "é" arrives as two bytes. So 'Café!' fills six positions where it should fill five. The trailing '!' moves one place later, and the gap before the following numeric item at offset 6 closes.

I want to convert the quoted text to UTF-16 with the existing platform text-encoding helper and write the low byte of each unit. That gives one position per unit, matching how the files were written. Another option is to decode to Latin-1 directly. That would need its own handling of characters above 0xFF, whereas taking the low byte of each unit is simple and consistent. The bound check and end have to use the unit count as well, otherwise the length and limits stay off. A character outside the BMP becomes two surrogate units and so two bytes. That is probably acceptable for this data.

The test builds a realistic UTF-16LE export with a BOM and imports it through store_.ImportFile. It then loads signature 1000 and checks several things. CompareLength must be 7. The values must be C, a, f, 0xE9, '!', an unset byte, and 'A'. Mask[5] must be 0, proving position 5 was left open, and Mask[6] must be 0xFF, proving the $41 landed exactly at offset 6.